The string-building expression in parseDouble is laid out awkwardly. Its first line runs past the formatting width the code otherwise keeps to, and it breaks mid-expression. Reformat it to match the project's style so it reads cleanly and passes formatting checks, without changing how numbers are parsed.

parseDouble takes the parts returned by splitDecimal and joins them into a plain decimal string. That string is an optional leading minus, the integer digits or "0" if there are none, a dot, and the fraction digits or "0" if there are none. It then passes the string to std::from_chars. The expression works, but its first line packs the sign and the whole integer part together and runs long. The dot then lands at the start of the continuation line. That break point hides the structure of what is being joined, and a formatter would probably reject it.

I'll rewrap it so the sign, the integer part with the dot, and the fraction part each sit on their own line, aligned under the first operand. This is purely a layout change. The operands, their order, the empty-to-"0" fallbacks and the from_chars call all stay the same, so parsing behaviour does not move. No new test is needed. The existing parsing tests should still pass unchanged, and a format check over this file should now come out clean.